Bank statement files often come in slightly off. They may be in a legacy code page rather than UTF-8, and some fields are written differently from bank to bank. Today the tool either refuses such a file unless the user names the encoding, or fails on it outright, and it never says what it did to the file. The tool should read files the way banks actually deliver them. It should repair what can be repaired, report each repair or omission with the file and line, and let scripts tell a clean result from one that carries warnings through the exit status. Users also need a way to silence the informational notes, and --strict must still mean "exactly as read."

Today the command-line front end offers --strict, which its help describes as skipping the removal of envelopes, separator and header lines. Without --encoding the input must be UTF-8. The loader in the other file reads the input, calls unwrap_text unless strict is set, and parses. It reports nothing except a failure. The exit status section of the help gives 1 only for check finding a statement that does not reconcile, and 2 for usage or input trouble. What is missing is a tolerant bank-file reading that detects the charset, repairs fields and drops statements it cannot complete, and that speaks up about each step.

The reading itself lives in the bank-file code. The loader now splits into an exact path and a bank-file path that collects messages and a warned flag. In this file, my part is the interface. I have to add a --quiet switch, short form -q, that sets options.quiet. Quiet suppresses the notes but keeps the warnings, because warnings change the exit status and the user should see why. -q has to go both into kLongOptions and into the short option string passed to getopt_long, next to the other argument-less letters, or the short form will fall through to the unknown-option handling. I considered making strict and quiet a single mode, but they answer different questions. Strict changes what is parsed. Quiet only changes what is printed.

The help text has to tell the truth about the new behaviour. Without --encoding, the input is UTF-8 or else the most plausible European code page. With --strict it is still UTF-8 only, which matches the updated comment on Options::encoding. --strict now reads "parse the text exactly as read: no unwrapping, no repairs." The FILE paragraph explains the default processing and the "FILE:LINE: note:" and "FILE:LINE: warning:" format on standard error. The exit status paragraph says the overall status is the highest over all inputs. A warning gives 1, the same value as kExitNotReconciled. Sharing that value is acceptable, since both mean "output produced, but look at it."

Tests should pin down a few things. -q and --quiet should both set quiet. A file in cp1252 with no --encoding should be read under the default mode and rejected under --strict. A run with notes only should exit 0. A warning should exit 1 while the output is still written. A mix of a warned input and a failed input should exit 2. Quiet should drop the note lines while the warning lines remain. One more thing probably needs a look: whether check applies the same highest-status rule, as its header comment now suggests.